The alarm software has no way to report that the station itself has failed, for example a dead line or a hung thread that stops it from receiving or forwarding alarms. Such faults need their own alarm type with proper text in the main list, the event dialog, printouts, e-mail and SMS. Without that they fall back to the "undefined" text, or go unreported. Operators must be able to tell a failing station from an ordinary alarm at a glance.

CAlarmInfoMsg::TypeText looks up TYPE_TAGS by alarm type. That table holds an "undefined" entry at 0 and then types 1 to 11. The index is clamped with `alarmType <= ALARMTYPE_VOICE_REDIRECTED ? alarmType : 0`, so any type above 11 gets the entry-0 tags. OpFail is handled first, with its own texts for the non-list and non-dialog places, and that stays as it is. A new station-fault type, number 12, declared in the enum after ALARMTYPE_VOICE_REDIRECTED, therefore needs a twelfth row in TYPE_TAGS. The clamp also has to move up to the new constant. If I added only one of the two, either the new type would still read as undefined, or the index could run past the end of the array. I'm changing the bound to the new enum name rather than a raw 12, so the table size and the bound stay tied together in a readable way. The row uses new IDS_FAULTWATCH_TYPE strings: one per place where the wording differs, and the plain tag for list, mail and SMS. Those IDs have to exist in the translation resources.

The other type switches need the same case: the list's TypeTag and CMailMgr::TypeText. The main view's column-width loop also has to run up to the new type, or a longer fault text gets clipped. A GSM/SMS path outside this file probably needs a look too. Tests should check that type 12 resolves to the fault text in every place, and that 13 still resolves to undefined.